When an archive holds names in an unknown encoding, such as cp932 or cp866 bytes, the archive listing's name column shows raw private-use characters that look like garbage or nothing. The listing should mark each unreadable byte visibly. Renaming must still start from the exact stored name so it is not corrupted.

Today CArchiveDataModel::data returns row->path for the name column under both Qt::DisplayRole and Qt::EditRole. The plug-in keeps each byte it could not decode as a character in U+EF80 to U+EFFF, so those private-use code points reach the view as they are. The project's byte-name helpers already offer shownName, which turns each such character into the replacement character and leaves everything else alone, including U+EF00 and U+EF2F just below the range. I can use it here by including core/bytenames.h.

The two roles have to be split. Display goes through shownName. Edit must keep row->path untouched, because a rename that starts from the marked text would swap the original bytes for U+FFFD and lose the real name. The size and date columns stay as they are. A test should check that DisplayRole gives the marked name and EditRole gives the stored path unchanged for a name holding U+EFxx bytes. It should also check that a plain UTF-8 name is the same in both roles.